The fields of the table-driven test row structs in the lesson file tests are lower-case (name, bytes, expected, path, needsPermissions, breakFolder, fileSizeLimit, and so on). Elsewhere the project is moving to upper-case member names: the geometry types now use From, To, X and Y, and the entry-reading values use A, B, XFrom and XTo. The test rows should follow the same convention as the rest of the code, so that readers meet one style for member names throughout. How the tests behave must not change. Every row, every trace name and every check stays as it is.

Each test in this file builds a local anonymous struct for its rows and then loops over the array. Inside the loop it calls SCOPED_TRACE with the row's name and checks the row's fields. The fields are lower camel case today. In ReadsBackWhatItWrites the row holds a name and a lesson. In the two LessonText tests that parse bytes, the row holds name, bytes and expected. The load test's row holds name, path, expected and needsPermissions. The save test's row holds name, breakFolder, fileSizeLimit, expected and needsPermissions.

Nothing here is broken. The need is consistency. The same rename is going through the other test files, for the fold, clip, line-entry and panel-layout rows, and through the data types themselves, such as Segment's From and To or LineValues' A and B. This file would be the odd one out if its row fields kept lower-case names.

I will rename the fields to upper camel case and update every use. The braced row initializers are positional, so none of them change, only the member declarations and the accesses in the loops. In ReadsBackWhatItWrites I will call the Lesson field Written rather than Lesson. A member named Lesson would hide the type name Lesson inside that struct and make the code confusing. The name Written also says what the round trip starts from, since the test checks readLesson(writeLesson(row.Written)) against Result(row.Written). The other fields simply become Name, Bytes, Expected, Path, NeedsPermissions, BreakFolder and FileSizeLimit. In the save test, BreakFolder is a function pointer and is still called as row.BreakFolder(folder). FileSizeLimit still goes through std::min with the saved soft limit.

Some places need a careful look. The load test's async lambda captures the row by reference and reads row.Path. The FIFO rescue path reopens row.Path for writing so the blocked reader can return. Both have to follow the rename, or the file will not compile. The geteuid skip checks row.NeedsPermissions in both the load and save tests. Local variables and helpers keep their lower-case names, because the convention is for members only: exactLimit, overLimit, deep, fifo, folder, path, saved, limit, oldHandler, fault, folderLeft, and the lesson(), lessonWith() and refused() helpers. Library members, such as rlimit's fields, are not ours and stay as they are.

I also need to check that nothing in this file reaches into project types whose members were renamed elsewhere. The code I touch here uses Lesson, EntryTexts, Result and LessonFault through constructors, equality and helpers, apart from Lesson's Slots member, which is already upper case, so it should be unaffected. Still, I should probably grep the file for any remaining lower-case member access on those types.

No new test is needed, because this is a rename. The existing tables keep their rows and expected values. A clean build and an unchanged set of passing tests, including the permission rows that are skipped when running as root, show that the behaviour is the same.